The "RsLinx Path Selection" dialog only lets the user open a module the browser has listed and selected. A module the browser cannot list therefore cannot be reached at all. The user should also be able to type a module's whole path, such as ENET\10.0.0.5\Backplane\3, in the browser's address field and accept it with OK or Enter.

The time each browse probe waits for an answer should come from the program. The module opened last should be preselected without overriding an item the user has already chosen.

Today CPathSelectDlg::accept takes the browser's selection, and OK is enabled only while ModuleSelected() is true. A typed path never counts. CRSWho is gaining a typed-path notion: TypedModulePath, and ChosenPath, which prefers the typed path and falls back to the selected module. The dialog should follow ChosenPath both for enabling OK and in accept. I considered making the address field add a device and then selecting the module under it. That still depends on the device answering with that slot, which is exactly the case that fails, so taking the text as a path is the real fix.

The browser's probes also gain a timeout. I'll add a browseTimeoutMs parameter, defaulting to kBrowseTimeoutMs from chassis_browse.h, after parent so existing callers keep compiling, and pass it through to CRSWho. I need to check the callers that should supply the module link's request time-out.

Tests should cover four things:
- OK becomes enabled with only a typed module path.
- accept yields the typed path over a selected module.
- OK stays disabled for a bare host.
- Preselecting the last path does not move a selection the user has already made.